The SCPI fuzz target declares its own InstantLink supply stub in an anonymous namespace, so no other fuzz target can use it. More fuzz harnesses now need the same instant-answering, range-checking supply link. I want the stub shared across fuzz targets, with this target's behaviour left exactly as it is: every set value stays range-checked, and a silent link fails every request.

Today this fuzz target defines InstantLink privately. It subclasses scpi::SupplyLink, answers readStatus, setVoltage, setCurrent and setOutput at once, and FUZZ_CHECKs that every voltage code is at most protocol::kLargestVoltageCode and every current code at most kLargestCurrentCode. When `silent` is set it fails each request with LinkFault::Line "timeout". Otherwise it reports the output as on or off and derives actual values from the set ones. A second harness that drives the instrument would have to copy all of this, and the range checks in the two copies could drift apart. The web fuzz target is already pulling its CountingBench out the same way. So I am moving the class as it stands into a shared header inside namespace fuzzcheck, which sits beside fuzzcheck.h.

The class body does not change. In this file the local definition and the protocol/reply.h include go away, the new header is included, and a using-declaration keeps the existing `InstantLink` references compiling. The new header pulls in protocol/reply.h and scpi/instrument.h itself, so it stands alone. This is pure relocation with no change in behaviour. The existing corpus should still run cleanly, and any code over the range limits should still trip FUZZ_CHECK.